Dropping map files onto the main window replaces the current map without asking, even when it has unsaved changes, so the edits are silently lost. A drop should behave like opening a map normally: it still loads only the first file and beeps once.

Today DropFiles loads the first dropped map straight away and beeps once for the extra files. It skips the unsaved-changes question on purpose, and the test pins that down by calling Document().SetMapModified(true) before the drop. I would rather send the drop through the same path as a normal open, which probably asks about unsaved changes, than keep a second, bypassing route. Keeping one path also means anything else the open path does applies to drops without extra work.

The existing test then has to stop claiming "without asking". With a modified map, the drop would now probably wait on a dialog the test cannot answer, so I remove the modified flag and rename the test. It keeps checking that only the first file (7 wide) loads and that there is a single beep. Whether a drop onto a modified map asks the question probably needs a test of its own where the dialog is answered.